The settings fetch in INIMGR::Fetch has a statement, the one that loads GLO::UserCabOffset, that runs past the project's line-length limit. It should be wrapped to conform so the source stays readable and formatting checks pass, with no change in behaviour.

Fetch reads each preserved setting in one statement. The GLO:UserCabOffset line nests several calls in a single expression: TryFetch, SettingNumber, Narrowed<LONG>, then ShownUserCabOffset. With the assignment target in front, it is much longer than its neighbours and goes past the column limit. Nothing about its logic is wrong. The comment above it explains why the value is kept as the box shows it, and that reasoning still holds.

I only want to re-wrap it, breaking after the equals sign and indenting the right-hand side as a continuation. That is what the formatter would produce. I could pull the raw number into a local variable first, but that adds a name and makes this one setting read differently from the others, all for layout. Other over-long lines in the project, such as a nested ternary and a pixel loop, get the same kind of re-wrap. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file clean.